When a Corvalin database file cannot be opened, attached or read, the message the user gets is often generic or wrong. For example, a locked or unreadable attached file can be reported as a bad password, or the message names the main file instead of the one that failed. Every such failure should be explained in terms of the actual file and the actual cause, with the same wording wherever it comes up.

Today `lee` builds its own "No se pudo leer…" text from `sqlite3_errmsg` and passes it to `error_del_motor`. The opener and the attach path each write their own "clave no es correcta…" string. The attach path also treats any failure of its first read, other than BUSY or LOCKED, as a wrong key. I want `error_del_motor` to take an operation, such as `OperacionBD::Leer` or `Abrir`, so it can word the explanation itself from the engine's code. I'll check its new signature in the header when I change it. Callers should only pass extra text when they know something the engine cannot tell.

The "wrong key or foreign file" sentence is needed both when opening and when attaching. It fits only when the primary code, `rc & 0xff`, is SQLITE_NOTADB. So I'll put that sentence in one helper in this file, `clave_o_archivo_ajeno(ruta)`, and have both places call it only for NOTADB. Any other code goes through the classified explanation for the file that actually failed. The header must declare the helper.

Tests should cover three cases. A NOTADB failure during attach should name the attached path, not the main file. A locked attached file should not be called a bad key. A read failure in `lee` should produce the shared read wording.